Step 29 now lays days off in new ways after its first attempt, and a finished timetable can have teachers working on a day their load gives them off. The whole-task sweep cannot show how often that happens, or whether it comes from the first, even layout or from a later one. Its timings are wall-clock, so they shift with the load on a shared machine, and it gives only median and worst. Make the sweep report lost days off, split by attempt. Report processor time with the tail percentiles. Add an option that writes one line per run, so two builds can be compared timetable by timetable.

Today the sweep runs each seed through the command-line chain in-process and records whether it finished. It also records whether step 29's summary mentions "without days off", whether the diagnosis spoke early, and the wall time taken with steady_clock. Per classes/mode/bans row it prints the success share, failures, the no-off count, the median and worst wall milliseconds, and the diagnosis split. Step 29 has changed. Its first attempt still lays days off evenly. Later attempts lay them by free hours, and from some attempt on they move a teacher's days off and may have him work one. The model now exposes Работают_в_выходной() after success. The sweep should tell me how much of that shows up in finished tasks, and whether it comes from the even layout or from the later ones.

In the per-run record I will keep the attempt number, read from Номер_попытки when step 29 has calculated. I also keep whether that number is 1, and the size of the working-a-day-off list from the model. To get that list I cast the step model to Модель_основного_расписания. That is only done when the number is 29, which is the model's kНомер, so the cast holds. The no-off flag is now assigned from the summary instead of only ever set true. Step 29 calculates once per run, so this changes nothing. Per row I keep two pairs of counters, index 0 for the first attempt and 1 for later ones. Each pair holds finished tasks with any lost day off and the total teachers concerned. Only finished tasks count, matching how no-off is already counted.

For timing I switch from steady_clock to processor time through a bench helper returning microseconds. The tasks run on the sweep's single thread, so processor time measures the task itself and not what else the machine is doing. I am dropping <chrono> and dividing by 1000 to keep milliseconds. With hundreds of seeds per row the worst case alone is noisy, so I add the 90th and 99th percentiles via bench::Процентиль beside the median and worst. The header and row formats both have to widen for the two lost-day columns and the four timing figures.

For comparing builds I add -r FILE to the existing option callback, which already handles -b. It writes one tab-separated line per run: classes, mode, bans, seed, done or failed, step-29 attempt, a 64-bit digest of the stored main timetable, and CPU ms. The digest comes from a new Отпечаток_расписания in the bench library, the FNV-1a that step29_sweep uses, so the two tools agree. It is computed for every run, failed ones too. When step 29 never runs, the attempt stays 0. If the file cannot be opened the pointer stays null and nothing is written, which I accept for a bench tool. The file is closed at the end, after the causes loop. That loop has its own local with the same name, so the close must come after it.

Elsewhere, the model header needs the accessor and the layout comments. The bench header needs the digest declaration, and the processor-time helper needs checking or adding next to it. The main timetable window should wrap its second line when teachers are named as working a day off.

The step-29 tests should pin down the new summary text: attempt 67, without days off, the hopeless-layout count and the larger shortage total. They should also check that a later layout finishes where the first failed. For the sweep itself, the check is that two runs of one build give identical digest columns.